Healing mode in the preview shows only the picture: no overlay appears for placing or seeing healing spots, and the inspector's Healing section has no content. Users need healing mode to show the spot overlay over the picture and a working Healing section, so they can actually heal spots.

Today ZoomablePreview holds a makeSpotOverlay factory that healing mode calls for its overlay. Its header comment says that when the factory is empty, healing shows the picture alone. Nothing in the constructor sets it, so in the real app the factory stays empty and no overlay appears. Meanwhile the inspector's "Healing" row has a null builder, so that section is empty too. I'm giving the constructor a default factory that builds a SpotOverlay from the AppModel it is handed. I'm keeping it as a public std::function rather than building the overlay directly, because tests probably swap in their own overlay. A test replaces the factory after construction and is unaffected. I'll update the header comment to say the spot overlay is the default, and point the Healing row at HealingSection::build.

A test should pin down two things. First, a freshly built preview entering healing mode stacks a SpotOverlay. Second, a factory assigned afterwards still wins. The lambda takes the model it is passed rather than capturing model_. I still need to check that the caller passes the model the overlay should draw from.